The post-feed scroll-ratio benchmark pre-stores pictures for the visible rows plus four rows below them in the loader's memory. That warms more of the feed than a real scroll would, which likely skews the measured ratio. Only the rows on screen and the single next row below should be stored.

In BM_PostFeedScrollRatio, storePictures asks the table for indexPathsForVisibleRows. It then stores pictures, untimed, from the first visible row, or from just past storedUpTo if that is further along, up to an end row. That end is the last visible row plus four, capped at the last index of posts. Because four rows past the screen are already in memory, later timed iterations probably find most incoming rows prepared. The benchmark then reflects a look-ahead that is larger than what the scenario is meant to model.

I want a one-row look-ahead, so the offset drops from four to one. The comment changes from "next few" to "next one" to match. The std::min cap on posts.size() minus one still covers the end of the feed. The storedUpTo logic still keeps rows from being stored twice, and an empty visible set still returns early. A check should confirm that after each call storedUpTo is at most the last visible row plus one, and never beyond the last post.